When the serial port is reopened in the middle of a reading, the receive event can grab the replies. It decodes half a temperature reply, or it files the replies of an all-channels pass into the group of the last single reading. If the line is lost, the loop timers keep ticking and wipe the connection-lost message. Each reply should be decoded whole, into the group it belongs to, and the lost-connection message should stay on screen.

Right now MSComm1_OnComm reacts to any comEvReceive. It sets the input length to ReplyLength and takes whatever is in the buffer. If a port is reopened inside a wait, it gets a receive threshold again. A temperature reply that comes in two chunks is then decoded from its first piece. During a pass, the event also steals the replies that the pass means to read for itself, and decodes them into the single reading's group. So the handler returns at once while m_passBusy is set. In temperature mode it also waits until InBufferCount reaches ReplyLength. I keep this check rather than decoding partial data, because the CRC only makes sense over the whole frame.

The pass should also set the threshold to zero before each request it sends. In onConnectionLost, Timer2 and Timer7 must stop before the message is written, or their next tick clears it.

Tests should cover:
- a single reading whose reply arrives in two pieces after a reopen, still decoded whole and CRC-checked;
- a pass where the port is reopened, with each reply kept in its own group.